The probe program that the box-shim tests use to drive a device can open, read, write, seek, append and reopen. It cannot yet mimic two things real tools do. Busybox moves a descriptor to another number with dup2 and then closes the first one. Programs can also sendfile straight from a device. The tests need both so the shim is checked against those paths as well, including what 2.4 answers when a device is asked to sendfile.

Today the probe keeps one descriptor, fd, and every command acts on it. The only way to get a new one is reopen, which closes fd and opens the path again. So the shim never sees a descriptor that was dup2'd to a fresh number with the original closed. If the shim tracks devices by descriptor number, that is where it could lose track. I'll add a "move" command that dup2s fd to fd + 10 and prints ok. On success it closes the old number and carries on with the new one, so later commands exercise the moved descriptor. On failure it reports the error and keeps fd, whereas reopen has already closed fd before it opens the path again.

For "sendfile LENGTH" I need a writable target that is not the device. memfd_create gives an anonymous file with no path to clean up, so I include sys/mman.h and sys/sendfile.h. The result goes through print_count so an error shows as its errno name. A failed memfd_create is passed on as -1, and the memfd is closed afterwards. A test should pin sendfile from an MTD device answering EINVAL, as 2.4 does. The header comment lists both commands.